Two places in the sound recipe code are wrapped differently from how the formatter now lays them out. These are the `arpeggio` signature and the `PlayerHit` tones list. A formatting check or reformat pass therefore leaves spurious changes. The code should match the project's current formatting so diffs stay clean. Behaviour must not change.

The `arpeggio` declaration breaks its parameter list after `notes`, so `ring` starts the continuation line. The `PlayerHit` case spreads its two-element `r.tones` initializer over two lines. Both look like wrapping for a narrower column limit than the one now in force. The formatter would keep `ring` on the first line of the signature, put `level` and `duty = 0.5` on the continuation, and join the `with_vibrato(...)` and `noise(...)` entries onto one line. Other files probably get the same treatment.

I only re-wrap these lines. I do not touch argument order, defaults or values: `duty` keeps its 0.5 default, and the vibrato and noise parameters stay exactly as they are. Since nothing semantic moves, there is nothing new to test. The existing recipe and sound tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.